When finding and fixing missing speeds, a search can stop partway down a run of missing values. The combined GPS+OBD window, for instance, also stops at a missing GPS speed or at a point without a fix. In that case Calculate Speed fills only from that row downward. Rows above it in the same gap are left unfilled, and the ramp starts from the wrong value. The whole gap should always be filled along one straight line, from the last logged speed above it to the first below it, whichever row the search stopped at. Neighbouring columns should be filled the same way, so that repairs are consistent and repeatable.

Today CalcGap takes the current row s as the start of the gap. It counts sentinels from s, sets below to s plus that count, and takes the start value from ValueAbove(g, col, s). When s is the first missing row, that works. When the search stopped inside a gap, the row above s is itself a sentinel. ValueAbove treats a negative value above as 0, so the ramp starts from 0 instead of from the real speed above the gap. The rows between the true top of the gap and s are never filled at all. Only the FixAllMode pass-over check already walks up to the real top, and it does so with a local loop.

I want that upward walk as a small helper, GapTop. It returns s when s is not a sentinel or when the row above holds a value. Otherwise it walks up while the row above is a sentinel, stopping at row 1 so it never steps onto the header. CalcGap then works entirely from top. It counts sentinels from top, and below becomes top plus n. The pass-over test reduces to n > MaxGapRows or a negative speed at top - 1 or at below. Since n now is the whole gap length, this is the same test as before, but without the separate computation. FillLinear and ValueAbove both take top. The alternative, keeping s and patching the start value, would still leave the upper rows of the gap unfilled, so anchoring everything at the gap's top is the only way to fill it as one line.

The neighbour columns need the same treatment, and the two grids differ. For the GPS grid, Latitude and Longitude cover the same rows as the speed gap, so I call InterpolateNeighbourColumns with top and n. For the GPS+OBD grid, each neighbour column has its own gap, and count is not used. I keep passing s there. Inside InterpolateNeighbourColumns, GPS Speed finds its own GapTop around startRow, and Latitude finds its own latTop. Each is counted and filled from its own top. Passing the speed column's top instead would be wrong when the GPS Speed or Latitude gap starts at a different row than the OBD speed gap.

For edge cases: when s is not missing, GapTop returns s and n is 0. The GPS grid then skips the neighbour columns as before. The GPS+OBD grid still calls InterpolateNeighbourColumns, where each column may or may not be missing. A gap that reaches row 1 has top 1, and ValueAbove then sees the header and gives 0. A gap running to the last row is handled by ValueBelow as before. In FixAllMode, SearchStartRow still moves to below, which is now measured from the real top, so the move lands past the whole gap.

The header comments for CalcMissingSpeeds and InterpolateNeighbourColumns should say that the whole gap the current row lies in is filled, not a gap starting at it. Separately, point-file rewriting now keeps logged negative speeds and headings instead of turning them into missing values. A rewritten file read again should therefore give the same runs, and the fill logic must not change what it produces on the second pass.

Tests should place the cursor or search stop in the middle of a gap and check three things. Every row from the true top is filled. The ramp runs from the speed above the gap to the one below it. In the GPS+OBD grid, the GPS Speed and Latitude gaps are each filled over their own extent, even when their tops differ from the speed gap's. A FixAllMode case should confirm that a gap longer than MaxGapRows, entered mid-way, is still passed over as a whole.